The page reader sometimes splits a word before a closing punctuation mark. A wide 1 in a figure set before a colon opens a gap that reads as a word break, so a space lands before the colon. The reader also treats ! and ? like other letters, so they part from their word too easily. Marks that end a clause should stay with their word unless the gap is clearly wider.

At present wortgrenze_zwischen treats three cases as clinging: a digit next to a digit, a following character among . , ; :, and an opening bracket on the left. For any of these a gap must reach ANHAENGEND (1.5) times grenze before it parts words. That margin is not enough before a colon after a figure's wide 1, whose side bearing widens the gap. The exclamation and question marks are not in the set at all. So I check the right-hand mark first, over the set .,;:!?, and require SATZZEICHEN = 2.0 times grenze there. I do this as its own early return rather than folding it into haftet, so the digit and bracket cases keep 1.5. A code in doubt (-1) fails the rechts > 0 test and falls through as before.

The header comment needs the same wording. Tests should pin the new cases: '1' before ':' at 0.9 stays joined, 'g' before '!' at 0.9 stays joined, and 'd' before '.' at 1.1 parts, all with grenze 0.5. The existing pairs must still pass.